The bill model refers to its columns by bare numbers: 0 for the reference/category column, 1 for the amount, 2 for the account, 3 for the member, 4 for the text. The total of 5 is kept in a private file-local constant. Views, delegates and other code that need to address a particular column have no shared name to use, so they have to repeat these magic numbers. Column meaning should be named once on the model and usable by callers. The model's behaviour and column count must stay exactly the same.

Right now MBillModel decides what each column means through literal integers spread over several functions. dayData compares column against 0 for the date-with-day-name and the tree open/closed icon, and against 4 for the right-aligned subtotal line. billText switches on 0 through 4 to build the category/transfer/borrower reference, the kind label with the formatted amount, the account name, the member (only for category kinds), and the title plus description. A file-scope constant columnTotal of 5 drives both columnCount and the dataChanged ranges in referencesChanged. None of this can be seen from outside the implementation file. Any other code that wants to say "the amount column" probably hard-codes a number that could silently drift.

I want named column identifiers on the model class itself: ReferenceColumn, AmountColumn, AccountColumn, MemberColumn and TextColumn. I also want a ColumnCount sentinel at the end, so the count follows the list of columns. The enum goes in the header, which needs its own edit. The values must be 0 through 4 in that exact order, and ColumnCount must come out as 5, so nothing changes for existing views or saved header state. I am dropping columnTotal rather than keeping it next to the enum. Two sources for the same count are exactly the kind of drift I am trying to remove. I thought about keeping local constants in the implementation file, but that would not help callers, which is the real reason for the change.

Inside the file, every literal column comparison and case label becomes the matching enum value. The two dataChanged emissions in referencesChanged and the columnCount return use ColumnCount - 1 and ColumnCount. The early return when there are no day rows and the per-day check that bills > 0 stay as they are. The non-zero check on DecorationRole keeps its meaning as "not the reference column". Once the header exposes the enum, other files such as view setup or delegates that pass raw indices should probably switch to the names. That still needs a look across the project.

A test should pin the mapping: columnCount returns 5 for any parent. Day rows show the date in ReferenceColumn and the subtotal right-aligned in TextColumn, and only ReferenceColumn has an icon. Bill rows put each field in the column named for it. The member column is empty for non-category kinds. After referencesChanged, the emitted ranges end at column ColumnCount - 1.